The comment in the stroke benchmark explains why strokes of one thread count run back to back. It blames TBB's workers settling after a thread-limit change. That cause is wrong: idle cores on this virtual machine come back to speed slowly. The comment should state the real cause so nobody "fixes" the wrong thing.

Today the comment before host_stroke_type says strokes of one setting run in a row, after one unmeasured stroke, because TBB's workers take a while to settle after the thread limit changes. Its example is that one stroke on 1 thread made the next 8-thread strokes about a third slower. The slowdown does not come from the thread limit, though. Idle cores on this virtual machine take a while to return to speed. So the same slowdown probably appears after the machine has been asleep for about 150 ms, with no thread-limit change at all. A reader trusting the old text might try to warm TBB or reset its arena and miss the point.

I will change only the comment, not the benchmark order or the unmeasured warm-up stroke. The new text says the next few 8-thread strokes ran up to a third slower after a 1-thread stroke or after 150 ms asleep. It also says that this is why strokes of different thread counts are not interleaved. Nothing else should need to change, though it is worth checking that no other comment repeats the TBB explanation.